With sums whose last term is so small that the chain's rounding swallows it (for example 7 + 5/2000/3000/4000/x), the draws that leave the last operand open cannot solve for that operand. Those patterns fall back to blind draws, and with a small answer range against a large number range almost every candidate is turned down. Generation on such settings is far slower than on nearby settings. In Automatic runs, when it pays, generation should keep acceptable candidates for these patterns about as often as for patterns whose last operand resolves. The output distribution must stay the same.

Today the generator reaches SolvedLastDraw, which builds a LastOperandDraw from the settings and limits_.drawLastBlind. The candidate path then picks among several options in order: bounded sums, solved pairs, lane-solved draws through SolvedLanes, and finally SolvedLastDraws one at a time. A pattern whose last term is rounded away gets bound 1, meaning it is drawn blind. The lane table (lanePatterns_) has no other way to handle these patterns either, so its share stays high and kept candidates are rare.

The other side already supplies the mechanism. LastOperandDraw::For now takes a solveFirst predicate and marks patterns whose first operand provably resolves. For those patterns it uses a draw bound of the smaller of answerRange and largest − n + 1 times the heaviest first weight, and it exposes SolvesFirst() and Share(). Only the one-at-a-time draw uses this; the lanes cannot. My job in this file is to pass limits_.solveFirst through, and to decide when the one-at-a-time draw should run ahead of the lanes.

That decision goes in a new SolvedFirst check, placed right after the pairs in the non-plain branch. It applies only to Automatic searches where nativeDecides_ holds and the draw actually solves first for some pattern. It compares the solved draw's Share(), weighted by a per-draw cost in lane candidates, against the share of the lanes' own pattern table, and yields when the solved draws come out cheaper. If the lanes are unavailable, their share counts as 1. To read the lanes' share without going through SolvedLanes' Automatic cutoff, I pull the lazy construction of lanePatterns_ out into a LanePatterns() helper. SolvedLanes then calls that helper, so the table is still built once and has the same contents. The helper must call SolvedLastDraw() first so that solvedLast_ exists. For the cost constant I set kSolvedDrawCost to 40. It is an estimate and is worth checking against real timings.

Once the one-at-a-time draw wins under native decisions, it should not run the Pcg32 loop on a single thread. The lanes already have LaneBatches, with a helper thread drawing every other batch. So SolvedLastDraws, when nativeDecides_ is set, wraps the draw as a batch source. DrawOneAtATime takes count = blocks × kSolvedDrawsPerBlock draws from UnitRandom words, appends the operands and operators of each kept draw into the LaneBatch, and records count as lanes judged. That keeps the accounting of attempts consistent with blind acceptance. It ignores the LaneRandom and the kernel. Its scratch vectors are thread_local, because the helper thread calls it at the same time. I chose kSolvedDrawsPerBlock = 2 to keep the largest batch to a few milliseconds; that also needs checking. The non-native path is unchanged.

Edge cases to keep in mind. Manual searches never take SolvedFirst. Patterns forced blind by drawLastBlind are never solved first, because For leaves blind patterns alone. When Lanes() is present but has no pattern table, the share stays at 1, which favors solving first; that is reasonable because the lanes would then draw blind. The draw's Draw call must treat a repeated operand as a rejection, and the header promises this.

The tests should pin two things down. First, FirstResolvable and the solving find exactly the first operands that brute force finds, and the other files add this check. Second, a SolvesFirst case such as + and / with six operands up to 32768 and range 10 has a share well under the blind rate. At this level I would still want a check that Automatic generation on such settings produces the same distribution of questions as blind generation, and that counted attempts match across the batched and unbatched paths.